A paper of many days reads the phrase files anew for every phrase of every game. This is slow over a season, and an edit made mid-run leaves pages written with different phrases. Each page is also written as soon as its day is done, so a write failure partway through leaves the folder with new pages beside old ones. Wanted: one paper is written with one reading of the phrase files, and a failed write leaves the folder's pages as they were.

Today writePaper passes the caller's PhraseSource straight to loadGame for each game. Every phrase drawn goes back to the source, which probably rereads the file from disk. The PaperWriter then calls env.replaceFile for each day page and for the index as it goes. The header promises only that pages written before a failure stay, which means a half-new paper. I will wrap the source in a small caching PhraseSource that lives for one writePaper call. It loads each file at its first use and keeps it. If a load throws, nothing is stored, so the next game using that file is refused with its own reason. Refusals are still reported per game, not just once.

For the pages I will hand PaperWriter a FileBatch from a new Env::startFileBatch instead of Env. Each add writes the bytes aside, and one commit at the end puts them all in place. That means MemoryEnv and the system Env both need implementations. The memory one checks the write at add time and applies everything at commit.

An alternative is to collect the page texts in memory and replace the files at the end. That holds the whole season's text at once, and a failure halfway through the replacements would still leave a mix of old and new pages. The batch writes each page aside as its day finishes, so the text is not kept between days.

The header comment needs updating to say that each phrase file is read once and that a failure leaves the pages as they were. I will test this by editing a phrase file from the progress callback after the first game. The edit must not appear in that paper but must appear in the next one.